When saving the user settings (volume, mute and the like) fails, nothing tells the user; the failure passes in silence. A failed save should be logged and shown to the user as a notice, the way a map that fails to save is. A successful save should stay quiet.

Today the FileKept event goes straight to MapKept, whatever kind of file it reports. So when the platform layer reports on the settings file, it is probably handled as if it were a map, or its failure is never surfaced properly. The event already carries a Kind, so I can route on it: settings results go to their own handler and everything else goes to MapKept as before. The new handler returns early when the file was kept, since success is the ordinary case. On failure it builds a message "settings not kept: " followed by the detail, logs it as a warning, and shows it through FNotice with ShowNoticeWhileHeld. That matches how a refused map is shown, so users see one consistent pattern. I'm not folding this into MapKept, because map text and map state don't belong to settings.

While I'm in RememberSound, the volume listener now makes one SetSound call with percent and mute together instead of separate SetVolume and SetMute calls. That probably means one save per change, not two, and so at most one result to report. I still need to check that the user settings class provides SetSound and that the platform tags the settings save with the Settings kind. A test should confirm that a failed settings save produces the warning and notice text, that a kept one shows nothing, and that map results still reach MapKept.